The UI tests and the GUI tests each have their own helper set today. The UI tests use one group of headers under the uitest namespace with a UI_TEST_MAIN entry point. The GUI tests use another under tests/gui/support with guitest and GuiTestMain. Each set has its own SeenBox, and the field names differ, for example seen.caption next to box.buttonCount. This duplication makes tests harder to write and to read across suites. I want one shared test-support library, with one namespace, one main macro and one way to describe a seen message box, used by every test.

Right now ExceptionDisplayTest includes SeenBox.h, UiTestMain.h and WhenShown.h by bare name. It calls uitest::WhenShown, uitest::Describe, uitest::PressOk and uitest::LiveBoxes. It reads lowercase SeenBox fields: seen, icon, caption, text, buttons, okButton and hasParent. It ends with UI_TEST_MAIN. The GUI tests probably use a separate guitest::SeenBox whose fields have other names, such as buttonCount and hadParent, and whose icon is an int they compare to 0. The two sets drifted apart, so a reader has to remember which vocabulary belongs to which suite.

I am merging both sets into tests/support. That folder already holds RandomBlocks and TempLoadFile under the testsupport namespace, so I follow that. There is one SeenBox with capitalised fields: Seen, Icon, Caption, Text, Format, Buttons, OkButton and HasParent. Icon becomes a QMessageBox::Icon, so the GUI tests compare it to QMessageBox::NoIcon and no longer to 0. There is one TestMain.h whose macro is QWL_TEST_MAIN. I could have kept a UI_TEST_MAIN alias, but one name with a project prefix is clearer than two. For this file the change is mechanical: the include paths, the namespace qualifiers, the field names and the main macro. The assertions keep the same meaning. The box is critical, its caption is the application name, it has exactly one OK button and no parent, and afterwards LiveBoxes is 0.

Other code has to move with it. MessageBoxTest and the Commands and WeaponList GUI tests need the same renames. The build files need their include directories and sources changed so that the "tests/support/..." paths resolve and both suites link the shared helpers. That still needs a careful look. The test to trust here is that every suite builds and passes unchanged after the move.